Saving a webcam frame as a JPEG into a folder the user picks leaves more in that folder than the picture. Probably the JPEG path goes through the same writing used for the installation's own data files, which take a lock there. The user's folder should get exactly the saved frame and nothing else, whatever the format, just as non-JPEG saves already do.

Today writePicture in the webcam code splits on the suffix. For "jpg" or "jpeg" it calls EmployeePhoto::writeJpeg. Every other suffix is encoded by a QImageWriter into a QBuffer and written with SaveFile::writeOutput. The JPEG branch probably ends in SaveFile::write, which is meant for files inside the installation and takes a lock beside the target. In a folder that belongs to the user, that lock or its leftovers is clutter that should not be there. PictureFile::write already encodes (transparent parts made white, then QImageWriter) and then calls SaveFile::write. So I split it: a PictureFile::encode that returns the encoded bytes, empty when the picture is null or the writer fails, and write rebuilt on top of encode. The webcam then encodes any suffix through encode and hands the bytes to SaveFile::writeOutput. That gives one path for all formats and drops the QBuffer and QImageWriter code from the webcam file.

An empty suffix still fails, and so does an empty encode result. Non-JPEG pictures now also get transparency flattened to white, which is harmless for camera frames. I note in the header and the webcam comment which writer is for installation files and which is for the user's. The test should save into a fresh subfolder and check, with hidden files included, that it holds only Scatto.jpg.